The generator's checker solves many derived problems in a row, and its trial search repeats work. When two adjacent candidate islands name the same line, from its two ends, the same trial runs twice. That second trial should be skipped, and the step counters should stay the same. The checker should still allocate nothing per problem.

GeneratorBoard keeps `checker` and a plain SolverBoard `checkerTrials`. The latter is the working copy handed to solveScannedBoard, so the trial search's copy is reused across checks instead of being allocated each time. The trial search is about to take a TrialWorkspace instead of a bare board. The workspace holds the copy plus per-island slots that record which lines were tried in the current search and what each trial added to the table, pair and isolation counters. That lets the search skip a repeated trial of one line from its other end. solveBoard and solveScannedBoard now take that workspace, so this member has to become a TrialWorkspace. The header also has to include solver/trial_search.h.

Keeping the workspace as a member preserves the no-allocation property. The copy is reallocated only when the board size changes. The line slots are resized only when they are too small. A search number marks which slots are current, and all slots are cleared when that number wraps. If the checker built a fresh workspace per check, it would reallocate every time.

The call sites passing `checkerTrials` probably need no edits beyond the type. They still need a look. A test should show that a recoded layout solved with a shared workspace matches a fresh scan.